The device list's right-click menu can only retry every failed device at once. Failures that need someone on site are now left out of that bulk retry. An operator who has fixed such a device, or who wants only particular rows rerun, has no way to retry just the rows they selected. Add a menu entry for retrying the selected devices.

The header declares the list context menu as three entries with fixed command ids 40001–40003: retry failed, recover unanswered, and export report, the last with a separator before it. The flow now excludes on-site failures (for example a refused package) from canRetry and retryFailed. That leaves a gap: a selected row that the operator has dealt with cannot be rerun from the menu. I'll add a fourth command, retrySelected, with id 40004. Giving it the next id, not renumbering, keeps the existing ids stable for the front end's command routing. It goes second in the menu, after the bulk retry, and has no separator. Its enabled state comes from flow.canRetrySelected(), and running it calls flow.retrySelected().

Since the enum now spans several lines, I'll write one value per line and update the comment that lists the menu order. The test should select a row whose package was refused plus a connected row. It should check that canRetry is false while canRetrySelected is true, and that only the failed row uploads again.